If a chart path names a fifo, the app hangs. That happens whether the path comes from the open dialog or the command line. A fifo can also sit where an atlas or ephemeris file is expected, and then a search or range check hangs. Devices can hang the same way. Such a file should be refused at once, with a message that names the file and says it is not a regular file. The chart already open should be left untouched.

Today ReadFileWhole opens the path with a blocking O_RDONLY. Opening a fifo that way waits until some writer appears, so the document open never comes back. The ephemeris Readable helper and FindPlaceInAtlas do the same kind of blocking open with fopen. I'll add OpenRegularFile: it opens with O_NONBLOCK so a fifo returns at once, then fstats the descriptor. Anything that isn't S_ISREG is refused. Folders keep their EISDIR message, and other kinds get "it is not a regular file (a fifo/device/socket)". Then it clears O_NONBLOCK so later reads block normally, and hands the descriptor over through a new Descriptor::Release. Checking with fstat after the open, not stat before it, means the file checked is the same one that gets read. It also means a symlink to a regular file still works. ReadFileWhole, Readable and the atlas lookup all go through this one function. The atlas wraps the descriptor with fdopen and closes it itself if fdopen fails.

For this document test, I want both the OnOpenDocument path and OpenCommandLineChart checked against a fifo. The test reads the fifo aside so that it cannot hang. It should pin down that the open fails and that the error quotes the path followed by "it is not a regular file". The existing damaged-file test already covers keeping the prior chart intact.